The test that kills a writer just before the replace still builds the temporary file's path by appending ".tmp" to the profile's name. The writer's temporary file is about to get a different name, and the test must keep checking the file the writer really uses.

Today ReplaceContents writes to the profile's path with ".tmp" appended. The test WriterKilledBeforeTheReplaceLeavesTheOldFileWhole copies that rule when it reads the half-done write. I am moving the temporary file to a hidden name beside the original, the filename with a leading dot and a ".tmp" ending. That rule is going into one exported helper, TemporaryFileOf, declared in profile_file.h. If the test kept its own copy it would read a file that no longer exists and fail, and every later change to the naming would break it again.

So the test includes profile_file.h and asks TemporaryFileOf(UserFile()) for the path. What it pins down stays the same. Once the child signals ready, the new bytes sit in the temporary file and not in the profile. After SIGKILL the profile still holds the old bytes. EditFile now unlinks a leftover temporary file before it writes, which probably deserves its own test.